Many editor tests build the editor core by hand. Each one declares a recording view, fake dialogs and a fake event pump, constructs MainWin over them, and then repeats the same sizing and loading steps. The write-faults tests go further and keep a private Editor struct for this, unpacked with structured bindings. This boilerplate is copied across fixtures, drifts between files, and makes every change to the editor's ports touch dozens of tests. The write-faults tests should get their editor from the shared test-support helper that the other fixtures are moving to, and behave exactly as they do now.

In this file, a local struct Editor bundles a RecordingMainWinView, FakeUserDialogs, FakeEventPump and a MainWin built over those three. SaveLayout, the after-a-failed-save test and the closing test each create one or more Editors. Two tests unpack them with structured bindings. The tests then size the drawing area or call Load themselves with their own stores, because those steps differ from test to test: some load with an empty argument list, some set a layout folder first, and one uses an UnwritableSettingsStore. The other test files carry near-copies of the same four members, so this belongs in shared support code and not in a file-local struct.

I'm switching to the shared testing::HeadlessEditor from support/headless_editor.h. It exposes view, dialogs, events, win and store members. I construct it with testing::Unstarted(). Judging from its use next to explicit Load and ResizeDrawingArea calls in the other fixtures, that seems to mean it neither resizes nor loads. If so, that matches what Editor did here, where the tests do both themselves with their own stores. I could use the loaded default as CustomiseCommandTest does, but that would load against the helper's own store and the default arguments. That is wrong for the closing test, which needs the layout folder set before Load, and for the unwritable-store case. Unstarted keeps the order of calls under each test's control. With the local struct gone, the includes for main_win.h, fake_event_pump.h and recording_main_win_view.h go too, since headless_editor.h presumably brings those types in. fake_user_dialogs.h stays because Export still uses FakeUserDialogs directly.

HeadlessEditor has a store member that Editor did not, so structured bindings would no longer line up. I replace them with named references to the members each test actually uses. The failed-save test needs view, dialogs and win. The closing test needs only dialogs and win, which also avoids unused-binding warnings. The closing test makes two editors over the same MemorySettingsStore, a first one to write the default layout and a second to exercise failures. Both must still share that outer store and not each one's own, which passing `store` to Load explicitly preserves.

No assertions change. The tests should still show that every fault leaves the old files byte for byte, that the editor keeps the shape and saves elsewhere, and that closing reports what it could not keep. That these tests pass unchanged is the check that Unstarted really leaves the editor untouched before each test drives it.